The fast path for preparing a row of the schema it already knows also handles large rows, building their own block there. That repeats the slow path's work, keeps a second copy routine alive, and leaves its comments misdescribing how cells are copied. The fast path should handle only small, plain rows, with identical results.

Today prepareKnown takes copyLarge and checks that the schema is plain, within the request limit, and matched by the row. For a small row (rowWidth no more than kInPlaceBytes) it sets gather_ so that copyCells later copies the cells from the caller's values into the buffer's store. For a large row, when copyLarge is set, it allocates block_ with room for kInPlaceOffset plus rowWidth and fills it through copyKnown. The slow path in prepare already builds that block. The fast path is also supposed to stay cheap, and schema_ is kept only within kSchemaBytes, so this large-row branch is probably rarely or never reached.

I plan to add rowWidth > kInPlaceBytes to the same early return as the request-limit and ofSchema checks. gather_ then becomes always true. I also drop the copyLarge parameter from prepareKnown, though prepare keeps it for the slow path. The fast path's contract must state that it refuses large rows, and the schema_ comment should say the cells are copied once, at append, straight from the caller's values. copyKnown may have no callers left, which needs a look. A test should check that a large row of an already-seen schema still comes out correct with copyLarge both on and off, and that small rows still take the fast path.